Today the output-folder creation and the two output namers (the one that reserves names during a plan or run, and the one that only predicts names for a dry run) go straight to the real disk. The session and batch driver do the same. Because of this, no test can swap in a fake file system, and behaviour such as "a dangling link counts as taken" can only be checked against real files. The goal is for the command-line tool, the session and the driver to reach the file system through one seam they are handed. Real use should behave exactly as before.

In the command-line entry point, runConvert builds its seams up front: a dispatcher, PosixProcesses, an inert shell, a stderr prompter and a language table. It passes them to ConversionSession through SessionSeams. The file system is not among those seams. printPlan calls createOutputFolder(folder) directly and builds a ReservingNamer with no arguments. The dry-run branch builds a bare PredictingNamer. Each of these probably asks the disk itself, through the free function pathTaken and whatever createOutputFolder uses inside. So the only I/O dependency that cannot be injected here is the file system.

I plan to follow the pattern the processes seam already sets. There will be a Files interface, with a POSIX implementation, PosixFiles, that exposes stat, exists, makeFolders, createExclusive, remove and list. createOutputFolder will take a Files& as its first argument. ReservingNamer and PredictingNamer will each hold a Files& passed in through an explicit constructor, and pathTaken goes away in favour of files.exists. I considered an alternative: keep default-constructed namers that fall back to the real disk. That would leave two routes to the file system and let callers quietly skip the seam. Requiring the reference makes every call site choose.

In this file, runConvert creates one PosixFiles, which I'll call disk. It goes into SessionSeams, into the dry-run PredictingNamer, and into printPlan. printPlan gains a Files& parameter and hands it on to both createOutputFolder and its ReservingNamer. The plan and the run should see a single file system, so the reservation semantics stay as they are, and the error text from a failed folder creation keeps going out through problemText. Outside this file, SessionSeams and BatchContext need a files member. The test fixtures, the bench and the probe helpers each need a PosixFiles too.

For tests, the existing checks that pathTaken counts files, folders and dangling links as taken should now go through files.exists. I also want a namer-level check: when link.mp4 is a dangling symlink, PredictingNamer should step to link_1.mp4. The racing-reservation test should give each thread its own PosixFiles and still see distinct names. A reservation into a missing folder should still report "No such file or directory".